Scheduled reports can only fill Date and Time parameters with words fixed to the due time itself, such as "yesterday" or "due-time". A report that should cover the span since its last run has no way to say so. This shows most on Monday mornings, after a skipped holiday, or with a schedule that runs several times a day. Users want Date words meaning "the day of the previous due time" and "the previous working day", and a Time word meaning "the time of the previous due time". These should follow the task's own schedule and the days its calendar excludes. When the schedule has no earlier due time, the error should say exactly that.

Today WordValue turns a period word into a value using only `due`. Date words go through host::TryResolveDateWord, and the only Time word is host::DueTimeWord, which gives the time of day of `due`. PeriodWordFault checks a word by resolving it at a fixed date, 2000-01-01. ResolveParams and ParamValueText call WordValue. When it has no value they report PeriodWordFault's text, so a missing value always reads as an unknown word. The resolver knows nothing about the schedule or the calendar, and that is why "since the last run" cannot be expressed.

I will pass the schedule in as an optional context: a TScheduleContext carrying the cron string and a pointer to the due rules. ResolveParams and ParamValueText get a defaulted `schedule = nullptr` parameter, so current callers keep compiling. WordValue gains the same argument. The callers that actually run tasks still need a look afterwards, so they can pass the real context. I considered rebuilding the schedule and calendar inside the resolver, but that would pull task storage into a pure function. Passing the context keeps it testable.

For "previous-due" and "previous-due-time" I reuse the scheduler's own walk, PreviousWallDue, so these words agree exactly with when the task really fires. Holidays the calendar excludes are then skipped without extra code, which covers the Friday-holiday case giving Thursday on Monday. The context holds the five-field cron plus an optional year field. ParseChronSchedule wants a seconds field, so I prefix "0 ". If parsing throws EScheduleError, or PreviousWallDue returns 0 because there is no earlier due time, the word has no value. The Date word gives the floor of the previous due time. The Time word gives the fraction after that floor.

"previous-working-day" does not depend on the cron. It starts the day before `due` and steps back over Saturday and Sunday (DayOfTheWeek above 5) and over any day the rules exclude. This lets New Year's Day 2027, a Friday, give 2026-12-31 even under a daily schedule.

Validation needs care. PeriodWordFault has no schedule, so "previous-due" and "previous-due-time" would resolve to nothing and be rejected. I will add IsScheduleWord, which accepts them by name regardless of value. "previous-working-day" would resolve even without a schedule, but I still list it there for clarity. That separates two cases. An unknown word keeps its "not a period word" message. The Time message now lists both words: "due-time, previous-due-time". A known word with no value at this due time gets NoValueFault's message: "the schedule has no due time before". Word matching moves into an IsWord helper that strips blanks and compares with rtl::SameText, so "Previous-Working-Day" matches.

Tests should cover these cases through ParamValueText. Monday weekday runs reaching back to Friday, or to Thursday when Friday is excluded. Consecutive excluded days for the working-day word. Month and year boundaries, and a 29 February schedule reaching back four years. A twice-daily and a ten-minute schedule for the Time word, including wrapping to 23:50 across midnight. A schedule limited to a single year has no earlier due, so it must give the new message. PeriodWordFault must return empty for the new words, and the updated message for an unknown Time word must be pinned.